When the HID device is unplugged mid-session, a failed write or read looks the same to callers as an ordinary failure or a reply timeout. Callers need to tell that the device node has gone away, so they can stop retrying and reopen or report a disconnect.

Right now `WriteReport` and `ReadReportWithin` return `Failed(...)` with a message in every failure case. The message comes from `LibraryError()` when hidapi returns a negative value. Otherwise it is a short-write count or a "no reply within N ms" text. Callers only get `IoResult` and `LastError()`, so telling the cases apart means parsing strings. I want a plain flag instead. A negative return from `hid_write` or `hid_read_timeout` means the library itself failed the transfer, which usually means the node vanished. A short write or a zero-byte timeout does not.

I'll keep a `gone_` member and expose it through the `DeviceChannel` interface as `DeviceGone()`. It gets set on each write or read failure that follows a hidapi call, to whether the return was negative, so a later plain timeout clears it. `OpenDevice` resets it when a new device is opened. Other `DeviceChannel` implementations probably need the override as well, and that still needs a look. Tests should check that a negative return sets the flag, that a timeout or short write leaves it false, and that reopening clears it.